The two coupon-stop sweep tests in CupomParadaCaminhos, one for a whole sale and one for closing a recalled order, rebuild and replay the full scenario at every printer-call stop point. Every parameterised run pays that cost. They should cover only a spaced sample of points in the normal run and still cover every point in the long run, the way the fiscal models' printer-fault sweep does.

Right now AWholeSaleStoppedAtEachPrinterCallAndSampledWritesEn walks every entry in pontos with a range-for. ARecalledOrderStoppedAtEachStepOfItsCloseAtEverySeco nests loops over TotalizaCupomECF, PagamentoCupomECF and FechaCupomECF, each with antes true and false. For every point, both call SetUp, replay the sale or recall the order, stop, and check the state. Because the fixture is parameterised, the cost multiplies. The fiscal models' printer-fault sweep already handles this with fault_sweep::Stride, which probably returns the given stride normally and 1 in the long run. I'll reuse it here rather than adding a new switch, so both sweeps stay controlled the same way.

For the sale test I'll switch to an index loop over pontos that steps by Stride(3), cast to size_t, and keep the reference to pontos[i] so SCOPED_TRACE and the body don't change. Index 0 is always covered. For the recalled order there are six (chamada, antes) pairs, so I'll keep the nested loops and add a running counter passo that skips any pair where passo % Stride(2) is nonzero. The counter has to increment before the skip check, otherwise the stride drifts. A stride of 1 must keep every point, which is what gives the long-run coverage. A short comment in each test should explain the sampling.